Reducing a long rising line series to a pixel canvas is slower than it should be, especially for large, evenly spaced data held in chunks. Finding where each column's run of points ends means searching through memory, even though with uniform X spacing the answer is nearly predictable. Scanning many short pieces is held back by waiting on scattered memory, and columns that are already covered still emit pixels that the next line segment draws anyway. The reduction should get faster on such data while producing exactly the same picture as it does now.

Right now `ReduceRisingPiece` walks the piece one column group at a time and finds each group's end with `GroupEnd`, using `state.Hint` as its starting guess. That hint carries over from the previous group, so it fits only when consecutive columns hold about the same number of points. Each search still reads X values from memory, and with chunked storage those reads are the costly part.

When X is evenly spaced I can predict the end directly. I take the piece's mean spacing from its first and last X, compute the canvas edge of column `c` in data space (c + 0.5 or c − 0.5 depending on the sign of `kx`, less `shiftX` and `dx`, divided by `kx`), and turn the distance from `s.X(a)` into a point count. I only do this when the mapping is linear: not `Smooth`, not `logX`, `kx` non-zero, and more than two points so the spacing means something. I use the prediction only when it lands in [0, last − a), and off-canvas groups keep the old hint. The prediction is only a hint. I still need to confirm that `GroupEnd` checks its hint and falls back to searching, so uneven data costs speed but never correctness. Treating spacing as exact and skipping `GroupEnd` would be wrong for irregular X, which is why I keep the search.

The second saving is in covered columns. Today `sink.Move(b - 1)` is used only when the whole piece sits alone in one column (a == first and b == last). When a part leaves its column (b < last), its line to the next column starts from its last point, and that line draws the pixel anyway. So the vertical steps inside the column add nothing, and a move is enough there too. The condition becomes covered and either a == first or b < last. Only the final part of a piece that entered the column from elsewhere keeps drawing its pixel. This must not change the raster, only the number of sink calls.

The third cost is in `ReduceRisingPieces`. While checking whether following pieces sit alone in the current column, `alone` reads X at each piece's `From` and `To - 1`, and these addresses lie far apart. I add a `FetchX` to the series wrapper that prefetches the address of X at index i. It compiles to nothing unless `Xs` offers `Contiguous`, since plain arrays are left to the hardware prefetcher. The scan then prefetches the ends of pieces up to eight ahead, first in a burst before the loop and then one more each time q advances. `fetch` ignores indices past `count`. I should check that `Contiguous` is valid for any in-range index and has no side effects. `__builtin_prefetch` ties this to GCC or Clang, which probably matches the toolchain already in use.

Nothing else in the file obviously needs to change. Other callers of `GroupEnd` keep passing `state.Hint`. The `Series` types used with `ReduceRisingPiece` need a `FetchX` only if they also reach `ReduceRisingPieces`, and that is worth checking for any other series wrapper.

Tests should compare the rendered raster before and after on several kinds of input: evenly spaced X, strongly uneven X (where the predicted end is wrong), `logX`, `Smooth`, negative `kx`, and pieces that start or end off canvas. They should also cover chunked X whose pieces straddle chunk boundaries, and very short pieces of one to three points. For covered columns, a test should check that a part leaving its column emits a move rather than a pixel, and that the image stays identical.